The book-update tests check a row's 状态 cell text, but not the lines its tooltip shows under that text. Both the Qt and Win32 update tests should also capture and compare those tooltip lines, so a regression in what the tooltip explains gets caught.

Today the code that reads a cell's tooltip lines sits inside the QtTestWindow and Win32TestWindow classes as their CellTipLines overrides. On Qt it reads the tree item's toolTip and keeps whatever follows the first LF. On Win32 it reads CellTipText, keeps whatever follows the first CR LF, and strips the remaining CRs. The update tests (QtUpdateTest, Win32UpdateTest) get a bare MainWindow rather than a TestWindow, so they cannot reach that code. I don't want a third copy in each update test, so I'm moving each platform's body into a free helper that takes a MainWindow, next to Shown and the other window helpers. The overrides then just forward to it, and Seen gains a cellTip field beside cell.

The edge cases stay as they are. A missing row returns an empty string, and a tip with no line break returns empty. On Qt I also need to include the string header. The shared BookUpdates expectations probably need a look so that they compare cellTip as UTF-8 with LF between the lines, the same on both platforms.